The settings backup source and several test files do not follow one consistent layout. Some wrapped expressions break after the assignment operator and others before it. Some binary operators end a line and others start the next one. A few lines run past the column limit, and one test has its includes out of order. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits. I want these files brought into the formatter's house style so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this settings file the code is correct, but its wrapping goes against the style the rest of the project follows when formatted. Several statements break after an `=` or after `||`: `kOwnerOnlyFolder`, the `plain` test in `safeHostName`, the `stamp` in `writeBackup`, and the `names` list in `listBackups`. The formatter's preference is visible in code already here: in `writeSettingsFolder` the `path` declaration puts `=` at the start of the continuation line. So the convention is that a binary operator leads the wrapped line, and continuation lines sit at a fixed indent rather than aligned under an opening parenthesis.

Realigning these few spots by hand is possible, but the real goal is for the formatter to produce no changes when run on these files. If I hand-tune the layout, the next person to run the tool will see churn again. I would rather take exactly what the formatter produces, including some shapes that look odd. One is the chained `QDir(serverFolder)` followed by `.entryList(...)` on its own indented line. Another is `setError(` opening a line with its arguments on the next. A third is the `if (const std::optional<QString> failure` initializer that now breaks before `=`. These forms keep each line within the limit, and fighting them would defeat the purpose.

Since only whitespace and line breaks move, there are no behavioural edge cases. I will still check a few things after reformatting. Nothing inside string literals may be touched, such as the timestamp format or the "holds no settings files" message. Every operator, including each `||`, each comparison and the `0600` mode, must survive unchanged. The `u'…'` character literals need the same check. A stray edit inside a condition is the only real risk in a change like this.

The same formatting pass should cover the companion files so the tree is consistent in one go. In the settings unit test, the `QCOMPARE` calls with long `QStringList` initializers get rewrapped. The dvrd tests have `exchange`, `logIn`, `upload` and `chmod` calls that fit on fewer or different lines. The dialog test's includes need sorting, with `dvrdprocess.h` before `widgetdriver.h`, and a doubled blank line needs removing. Splitting this across several passes would only repeat the noise.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged, plus running the formatter over these files and getting no further edits. That check is worth doing, so this does not become the first of several cleanup rounds.